The test harness's pseudo-terminal wrapper sets up its own pty: opening it, applying raw slave defaults and decoding line settings. The simulator has its own pty handling for the same job. The two can drift apart, so tests may pass against a line end the simulator never uses. Tests should exercise the simulator's real line end. Construction should still throw when no pty is available.

Today the PseudoTerminal constructor does the whole setup itself. It opens the master non-blocking with posix_openpt, then calls grantpt, unlockpt and ptsname_r. It briefly opens the slave to clear echo, canonical mode and input translation through TCSETS2. The destructor closes master_. Settings() decodes baud and CSIZE from TCGETS2 by hand. All of this repeats what the simulator's own line end does. Keeping a private copy means a difference between the two could go unnoticed, so I'd rather hold a kavrelsim::Pty and delegate SlavePath, MasterFd and SlaveIsOpen to it.

Write and ReadFor then go through MasterFd(). Settings() takes baud, data bits, parity and stop bits from pty_.Settings() when it returns a value. If it returns nothing, the LineSettings defaults stay. RTS/CTS and XON/XOFF still come from TCGETS2 on the master, because only the tool's setup cares about them, not the device. The explicit copy deletions and the destructor go away. I still need to check that Pty is non-copyable, closes its fd, and throws std::runtime_error when no pty can be had. Tests should pin down that construction throws when no pty is available, that the slave comes up raw without echo, that the settings mapping is right, and that SlaveIsOpen tracks opening and closing of the slave.